The per-column energy computation is slower than it needs to be, and more so at the larger window sizes. For every window, the strip squares each column into a scratch buffer, keeps a ring of summed columns, divides by the window area for every row, and takes every square root in double precision. The tables only resolve a tenth of a noise deviation, so that precision buys nothing. Sparse masks are also scanned four rows at a time even where nothing is flagged. I want the same table indices, or differences only far below the table's resolution, at a clearly lower cost per column.

Today the strip builds the sums across a window's columns with `add_columns` and `slide`. Those sum columns that some earlier step has already squared, using a running sum for large half sizes and direct sums for small ones. `table_indices` then divides `(S - x*x) + y*y` by `heights[i] * width` for each row and takes `sqrt` in double. `energies_at` does the same division by `area` on a precomputed `S` column. The squares live in their own buffer, so every column is written once as squares and read again for summing, and there are window-sum rings on top of that.

I'll fold the squaring into the sliding. `add_squares` starts a sum from scratch over `count` columns. `slide_squares` adds the square of the entering column and subtracts the square of the leaving one, both converted with `in_units` and the same unit. The strip's scratch can then carry a running `across` array per level and orientation, and the window-sum rings and the direct-sum path go away. Making every window a running sum, restarted every `running_group` columns, is simpler than keeping two paths. The restart is what keeps its rounding bounded. When both `add` and `sub` are present, I compute `(sums + a*a) - b*b` in one loop, which keeps the order fixed regardless of which branch runs.

For the divisions, the plan already knows the window heights. It can store their reciprocals, so `table_indices` multiplies by `inverse_heights[i] * inverse_width`. The result can differ from the quotient in the last bit. For a truncated square root compared against integer steps, that only matters at exact boundaries. The square root itself moves to single precision through a small helper, `energy_index`, which both kernels share. It clamps `E` to at least zero and compares the float root against `top`. A NaN fails `root < top` and lands on `top`. A huge `E` converts to float infinity, and its root also lands on `top`. `last` is a small integer, so it is exact as a float, and the cast stays defined. I'll document the single-precision choice in the header.

`energies_at` then no longer receives a whole-window `S`. It gets `across` and `h`, and rebuilds `S` for each listed row by summing `across[i-h .. i+h]`. That is only right if the rows are inside the column, which the header should state. It is also only right if the addition order matches what `window_sums_down` produces for that row. Its description speaks of a running sum restarted every 16 values, so I still need to check that a plain left-to-right sum reproduces it for every `h`. If it doesn't, the masked and unmasked energies could disagree in the last bit.

`flagged_rows` gets a fast path. It loads eight mask bytes with `memcpy` and skips them if they are all zero, and otherwise runs the existing four-row pattern lookup twice. This relies on the mask bytes being 0 or 1, as the pattern table already does. It also relies on `rows` having slack for the four unconditional writes. The eight-byte loop stops at `i + 8 <= last` and falls through to the existing four-row and tail loops. I also reflow the `add_any` case list. The callers in the strip and the plan's `inverse_window_rows` must change to match.

Tests should check several things. `table_indices` and `energies_at` should give identical energy indices for the same rows, across several `h`, including ones above and below the old direct-sum limit. The new indices should match a double-precision reference except at exact integer boundaries. `slide_squares` should handle null `add` or `sub`. `flagged_rows` should list the same rows for masks with flags at every position within and across eight-byte groups, and for lengths that are not multiples of eight.